When a copy replaces an existing item, the old item left behind after the atomic swap always goes through the general slow deletion path, even when it is just a plain file. Replacing a file should finish quickly and directly. Folders still need the careful, crash-aware removal.

In putInPlace, once renameat2 with RENAME_EXCHANGE succeeds, tmp names the old object. The code then lstats it to learn whether it is a folder. Judging by the comment, it goes on to handle removal in the way that protects a long folder delete: the item is marked busy and crash leftovers are accounted for. A plain file gets none of that benefit, yet it pays the same cost. The common case, one file overwriting another, therefore does extra work for nothing.

I plan to try unlink on tmp first. Unlink refuses directories, so it works as a type test and a removal in one call, with no lstat race in between. If it succeeds, I return noErr. If it fails, whether because tmp is a folder or for any other reason, the existing lstat and deletion path still runs unchanged. I prefer this over lstat followed by a branch because that would add a system call and a window between check and act. Tests should cover two cases: replacing a file leaves no tmp leftover and returns noErr, and replacing a folder still goes through the slow path.